GDIInit binds any host surface whose pixel pointer is non-null, even when its pitch is not a whole number of 32-bit pixels or is shorter than a row of width pixels. Fills and other drawing then write into misaligned or overlapping rows. A surface with an unusable pitch should leave the layer unbound, so nothing is drawn, the same as with a null pixel pointer. The documented surface contract should say this.

Today GDIInit copies the params and takes hdc as the surface only if the record is long enough to hold the whole pointer. It then clears the surface if pixels is null, and that is the only check. Nothing looks at pitch. A fill copies whole rows, so a pitch under width * sizeof(uint32_t) makes each row run into the next. A pitch that is not a multiple of the pixel size puts rows at misaligned addresses. A pitch of zero piles every row onto the first. I'd rather reject such a surface once, at bind time, than make every drawing routine work around it. An unbound layer already stores state and draws nothing, so this falls into the existing path. I'll pull the checks into a small predicate covering null pixels, pitch divisible by sizeof *pixels, and pitch / sizeof *pixels >= width. Dividing, not multiplying width, avoids overflow.

The header comment on _GDI_SURFACE needs to state the rule: pitch a multiple of 4, at least width * 4, otherwise unbound. For a 16-wide surface, a test should check that pitch 64 and 72 bind and that a fill reaches pixel 0. Pitch 60, 66 and 0, and null pixels, should leave GDILayer.surface null and the buffer untouched. Afterwards the fixture's surface is bound again.